When the presenter is started from a desktop menu, the recorder does not launch. It is looked up relative to the working directory instead of beside the program. Also, a recorder running from the Tolvani folder inside the installed program folder counts as a usable program folder, so it writes files into the package prefix. Both should be fixed.

Today `programFolderUsable` rejects the program folder only when its canonical path equals the canonical installed folder. A recorder living in Tolvani under the installed prefix therefore passes the check, and root can write there. I want to reject the installed folder and anything beneath it. Comparing canonical paths with a plain prefix match would wrongly reject a sibling such as usr/lib/visora2, so I match on the installed path plus "/". The empty-installed case must still allow any folder. I'm also exposing the installed directory through a small accessor, so callers don't repeat the macro.

In `slotRecorder`, the recorder path is relative, so it resolves against the working directory, which a menu start sets to something else. I'll prefix it with the application directory. The data-driven tests should cover the Tolvani subfolder (rejected) and the look-alike sibling (accepted). The recorder test should put its script beside the application binary, check that the current directory differs from it, and remove the script afterwards.